A yearly appointment made on 29 February stops coming back to 29 February. In the first year without that day it falls on 1 March, as it should, but every later copy stays on 1 March, even in leap years. A series started on 29 February 2028 should appear on 29 February again in 2032, 2036 and every other leap year, and on 1 March in between. It should also end correctly when the repeat-until date is itself a leap day. Monthly series on the 29th to 31st should likewise keep returning to their own day after short months, and this should be covered by tests.

Today GenerateRepeats builds each copy from the one before it. It copies the previous appointment and asks ComputeNext for the following date. For kRepeatYearly, ComputeNext takes the current date and adds one to the year, keeping the month and day. OccurrenceTimeOf then turns 29 February of a common year into 1 March. That rolled-over date becomes the current date of the next copy, so the series has lost its day. From then on it moves 1 March to 1 March forever, and a leap year never brings it back.

The cause is that yearly dates chain from the last copy. Monthly copies already carry m_originalDay = seriesDay, so they probably already return to the 29th to 31st after a short month. The obvious fix would be to reuse that field for yearly too, but it only holds the day, and here the month has changed from February to March. What I want instead is for yearly copies to count years from the series' own first date: the copy with index made falls on m_year + made + 1, m_month, m_day. To do that without repeating code, I'll move the tail of ComputeNext into a new OccurrenceOn(year, month, day, seconds). That function does the OccurrenceTimeOf conversion and the check that the rolled-over date stays within kLastKeptYear. ComputeNext still ends by calling it for the other kinds, and GenerateRepeats calls it directly for yearly. The comment about rolling into the next month moves along with that code.

Edge cases: a start on 28 February must stay on the 28th even in a leap year, and a start on 1 March must stay on 1 March. Both follow from counting from the first date. The repeat-until check is made against each copy's restored date. A series from 29 February 2028 until 29 February 2032 must therefore include 2032-2-29, not stop at 2031-3-1. The 2037 limit must still end the series through Next::ConversionFailed.

The test should loop over cases. One is a yearly series from 2028-2-29 to the end of 2035, expecting 29 February in 2028 and 2032 and 1 March in the other years. Others are the leap day as the until date, yearly starts on 1 March and 28 February, and monthly series on the 29th, 30th and 31st across February 2028 and 2029, where the short month clamps to its last day and the next month returns to the series' day. Each copy should keep the 9:00 time. Each case should clear its years from the store, and no host message should appear.